One-line fields across the dialogs, such as the client number and name shown in the fixed-charge list, are plain line edits. A pasted or dropped line feed, carriage return or tab can end up in a single-line field. These fields should keep one line, as displayed, by dropping those characters everywhere.

In this fixed-charge list dialog, the client number (control 1002) and client name (1009) are created as plain QLineEdit and set read-only. Other dialogs also build their one-line fields as QLineEdit: client search, pre-paid list, fixed-charge edit, login code and the condition dialogs. CKvEdit is the project's line-edit class for fields bound to members. I'm going to make it drop pasted or dropped line feeds, carriage returns and tabs. Placing the rule in one class means I don't have to repeat a validator in every dialog. A dialog that sets its own validator takes over that check, and the digit-only ones reject those characters anyway. The login password stays a QLineEdit in password echo mode.

Here, the change is to create both controls as CKvEdit and include its header. The read-only setting stays as it is. These two are read-only, so the gain is consistency. Probably the text still flows in from the client record. A test should paste text containing a line feed or tab into a CKvEdit and check that the field holds a single line with those characters removed.